The assembler view keeps a node's bits and its group ends in two separate tables: one of ints for the bits and one of uint32_t for the ends. The device's routing file holds them differently, with each node's record giving its group ends followed by its bits, side by side. The view's layout should follow that record form: one int table holding every node's record in turn. Readers of a node must still get the same group sizes and bits as today, and those readings must stay valid after a layout pass.

Today `lay_out` gathers every already laid-out group plus the newly added ones into a temporary `groups`/`bits` pair. It then rebuilds `m_bits` and `m_ends`. Each node gets `m_bits` pointing at its first bit and `m_ends` pointing at its first end, and the ends are counted from the node's first bit. Because the two tables are separate, the layout never matches the routing file's per-node record of ends followed by bits.

I want a single `m_records` vector of int. For each source I first count its run of groups, then resize to leave room for that many ends, then append each group's bits. I fill each end slot as the bits' count so far, measured from the node's first bit, so the counting convention stays the same. The node's `m_ends` points at the start of the record and `m_bits` just past the ends. That makes `m_ends` a `const int*`, so `group_start` and the group-size accessor in the header have to cast the stored end back to uint32_t before subtracting. An obvious alternative is to keep two tables and interleave only when writing out. I reject it because it leaves the in-memory form different from the file's.

The main hazard is pointer stability. Nodes hold raw pointers into `m_records`, so the vector must never reallocate during the pass. I reserve `groups.size() + bits.size()` up front, which is exactly what the resizes and inserts add up to, so no growth happens. The temporary `bits` reservation now uses `m_records.size()`, which also counts the ends, so it overestimates a little; that is harmless. The `groups` reservation counts only `m_added`, so push_back grows it as needed. A group with no bits yields an end equal to the previous one, and group sizes come out as zero, as before.

A test should lay out several nodes across more than one pass, including an empty group. It should check that group sizes and every `get_single_bit` value match what was added. Checking after a later pass catches any pointer left dangling. The code that reads or writes the routing file probably still needs a look, so that it agrees with the new record order.